When a member is decoded with its output capped at the announced unpacked size, the tests check only what comes out and how many bytes the decoder reports consuming. They never check where the input stream itself is left. If the decoder reads ahead in blocks, the stream can end up well past the tokens it actually used. A caller that goes on reading from that stream would then start in the wrong place. The limited-decode tests should pin the input position. They should also cover input from a stream with no file under it, since blocks are read differently there.

Today the `Decode` helper in the limited-size test records `Result`, `Output`, `Consumed` and, with progress on, the recorded calls. The ten-byte announcement test already asserts that only three bytes were consumed: the flag byte and the first match. A consumed count is only the decoder's own bookkeeping, though. It says nothing about whether the file position was put back after a block read overshot. That position is what a caller depends on. So I want the outcome to carry the `ftell` of `codec.InputStream`, taken right after `Decode` returns and before the codec is destroyed and closes the stream. I will start the field at -1 so an unset value cannot pass by accident.

The member begins 36 bytes into the stream and the decoder uses 3 bytes of it, so the position should be 36 + 3. I assume the 36 is the header that `MakeMember` writes; that still needs a look before I write the expectation. Checking only the file-backed path would miss the other route, where the decoder reads blocks through the stream. For that route I will add a second helper that opens the member with `fmemopen`. It sets `LimitToUnpackedSize` just as the first helper does and records the same fields except the progress calls. It takes the bytes by value, so the buffer outlives the stream inside that scope. `fmemopen` is not available on Windows, so the helper and its assertions sit under `#ifndef _WIN32`.

The memory case should expect the same ten spaces and the same position of 39. Equal results from both routes are the real claim here. The general decoding comparison elsewhere is gaining a similar memory-stream check, so this test stays focused on the early stop in limited mode. The other limited tests can stay as they are for now.